The exponent bias 16383 is hard-coded in several places, some as file-local constants and some as bare literals. The power of two of a value's lowest significand bit, with subnormals sharing the smallest normal exponent, is also computed separately in several places. Both should live on the Extended type itself, so the copies cannot drift apart.

Today Extended exposes BiasedExponent() and Significand() but not the bias. Each caller defines its own kBias = 16383 or writes 16383 inline. The unpacker, the decimal rounding and a test helper named LowBitExponent each repeat the same expression, std::max(BiasedExponent(), 1) - kBias - 63. The max is what makes subnormals, whose biased exponent is 0, take the exponent of biased exponent 1. That is easy to forget if someone writes the expression fresh. I'll give Extended a public kBias constant and a constexpr LastBitExponent(), so the value equals Significand() × 2^LastBitExponent(). Putting them on the class, not in a shared internal header, suits the fact that test code needs them too.

The accessor uses a ternary in place of std::max, and it gives the same results. It is only meaningful for finite values, and I should say so in its comment. Callers then drop their local copies. Tests should pin down that biased exponents 0 and 1 give the same result, -16445, and that a normal value round-trips exactly.